The recording panel's toolbar reuses the controls panel's symbol button. To do that it has to build a controls-panel button model and fill in a controls-panel action it never uses. It also reaches into the panels and teleprompter directories for shared drawing pieces. The button's look and the shared styling should live in a common widgets area that both panels depend on. The toolbar should then describe only what a button shows.

Today buttonModel in the recording toolbar builds a CtrlButtonModel with icon, help, isActive, false and an empty action. The comment there admits the action stays unused. CtrlButton takes that whole model in setButton, so the toolbar is tied to ControlsPanelAction. It also includes CtrlButton, PanelPainterPath, ViewStyle and ViewColor from app/panels and app/teleprompter. I'll split the visual half into a separate look type under app/widgets that holds icon, help, isActive and experimentalOrangeMic. The size constants and the colour functions move with it. CtrlButtonModel becomes that look plus the action, by inheritance, so the controls panel keeps its models. CtrlButton and the toolbar then deal only in looks. Because the model derives from the look, a model probably still converts where a look is expected.

The moved headers go to app/widgets/ and app/widgets/qt/, and every includer needs updating: the recording panel, the controls panel, the teleprompter painter and the tests. The CtrlButton tests should build plain looks, four fields with no action, and still check the square alphas for each hover state and the single click on a press and release inside. The controls panel test should compare shown looks against the row's expected buttons.